When a chart formula produces nothing because it doesn't apply to the current kind of security, the title bar shows only the formula name with no explanation. Users should see a short note in the title saying whether the formula is meant only for individual stocks or only for indices, so a blank pane isn't mistaken for a bug.

In ChartView::DrawTitle, each PaneIndicator in the pane gets its name drawn. When slot.result is empty, the code then explains why, but only for EvalFailure::kUnsupportedPeriod, where it prints "该指标被禁用" in the axis colour before continuing. A formula rejected because it doesn't fit the security type reaches the same branch and prints nothing after its name. I'll add a second check on slot.status.failure for kNotForSecurity. The text depends on p.security.securityClass. If the current security is kClassIndex, the formula must be stock-only, so I show "该指标只适用于个股". Otherwise I show "该指标只适用于指数". It uses the same colour as the existing note, and the existing continue stays as it is.

The comparison is binary, so any class other than index is treated as a stock. If other classes such as funds can hit this failure, the wording may be wrong for them. That needs a check. I also need to confirm that evaluation actually sets kNotForSecurity somewhere. A test should draw the title for an index and for a stock with a mismatched formula and check which note appears. It should also check that a period-disabled formula still shows only the disabled note.